In the zone data form, the percentage split can hand out more than 100% of the building across the zones calculated by percentage, and nobody is told. The user should get a warning when that happens, but only once for each new over-limit total, not on every recalculation. Also, a zone's description can be cleared to nothing. Since zones are identified by their description, that edit should be refused and the previous text put back.

Right now `CalcolaPerPercentuale` updates the zones and refreshes the controls, then stops. Nothing checks the total of `PercentualeCC` across the `DatiZone` rows with `TipoDiCalcolo = 3`. I'll run that sum on the project database after the update and call `AggiornaSomme` so the displayed totals stay in step. I'll only warn when the sum is strictly above 100, with a small tolerance so rounding noise doesn't trigger it. I'll also remember the last total I warned about, so repeating the same calculation doesn't pop the same box again and again. A different excess total warns again. A NULL sum comes through `Numero` and should fail the comparison. The message (text 962) shows the sum formatted with no decimals and uses the usual exclamation icon and title 70.

For the description, `ControllaCampi` already loops over a table of numeric fields with ranges. An empty-text rule doesn't fit that table, so I'll put a separate check in front of the loop. It fires only when `txtDescrizioneZona` was modified and its trimmed text is empty. It uses `TestoValoreNonValido` with the field name and text 963, the same pattern the other rejection messages follow. It then calls `RipristinaControllo` and returns false. A test should cover four cases: a whitespace-only description is rejected and restored, an unchanged one is ignored, a sum of exactly 100 stays silent, and a repeated excess sum warns only once.